The picture decoder that import workers reuse can show pixels that do not belong to the file. When a BMP, PPM or PNG is shorter than its header promises, the reader may leave unwritten rows as whatever the memory held, or it fails and a fresh retry keeps whatever is left. Such a file should be refused with a reason, and a later decode must match a fresh read. Decoders on parallel workers also allocate full-size buffers with no shared limit. They should draw on one memory budget, and a stopped import should not hang waiting for memory.

Today `PictureDecoder::decode` opens a `QImageReader` and keeps its image between calls only when the format is JPEG and the buffer is detached. Otherwise it starts from an empty image. When a read fails on a reused buffer, it clears the image, reads once more with a fresh reader, and keeps whatever that leaves. For a file cut short that is the real problem. Qt's BMP reader does not write the rows it cannot read, so they hold whatever the allocation held, and that can be the freed buffer of the picture just decoded. A partial PNG or PPM can come back as a non-null image too. The contract in the test file's header, that no rows of an earlier picture survive in a later one, does not hold for these files.

The fix moves the checks into `PictureFile`. It opens the path, rejects anything that is not a regular file, an unsupported format, a header over the pixel limit, or a file shorter than its header implies, and reports the size, the image format and the decoded byte count. The decoder then reuses its buffer only for a JPEG whose size and format match the buffer, since the JPEG reader writes every row or fails. A failed open or read releases the buffer and records `file.error()`, so the caller gets a null image and a reason instead of a retry that keeps leftovers. I prefer this to adding a fill before each read. A fill would hide the symptom but still hand back half a picture as if it were whole.

Memory is the second concern. Each worker keeps one full-size buffer, and several at once can add up. The decoder takes an optional `DecodeBudget` and holds a ticket sized by `file.decodedBytes()` for as long as it keeps a picture. A reused buffer keeps its ticket. Any release, whether explicit, on failure or on a non-reusable file, gives the ticket back before waiting for a new one, so a worker never holds memory while it waits. The wait takes the stop flag, and if acquiring fails the decoder reports "cancelled".

The callers change with it. `PictureLoader` now reports a one-line reason, so `ConvertCommand` and `addPicture` print "path: reason" without the old "not a readable picture" wrapper. `ImageObject::prepareThumbnail` goes through `PictureLoader` so refused files leave no thumbnail. `addGif` runs the same `PictureFile` check before it reads.

The tests need to pin down three things. First, a cut file decoded right after a whole picture of the same dimensions returns null with a non-empty error, and decoding the earlier file again still equals a fresh `QImageReader` result. The cases are a 16-bit BMP cut to 162 bytes after the full one, a PPM cut to a third after a JPEG of the same 160 by 120 size, and a PNG cut in half. Second, the budget's held bytes follow the kept buffer: width times height times 4 after a JPEG, unchanged and with the same `constBits()` when a same-size JPEG reuses it, 4 bytes a pixel even for a greyscale PNG, and zero after a missing file or `release()`.

Third, I test cancellation from a real thread. The budget is 1000 bytes and another ticket holds 1 byte, so the decode has to wait. Once `waitingCount()` reaches 1, I set the stop flag and wake the waiters. The decode returns null with "cancelled", and the other ticket's byte is still the only one held. After that ticket is released, the same decode succeeds and matches a fresh read, so a request larger than the whole budget is probably granted once nothing else is held. That grant needs checking against how `DecodeBudget` handles it. The fixtures come from a shared `PictureFixtures` header, and `<thread>` is needed for the worker.